Saving and loading a game is slower than it needs to be. Every army and missile in flight is written through a locale-imbued string stream and read back by splitting its record into freshly allocated strings. A single world save or load handles many of these records, together with the country records, so the per-record overhead adds up. Saving and loading should get cheaper. The saved text has to stay exactly the same, and loading has to reject malformed records just as it does now.

Right now Transit::getSaveString builds an ostringstream for each transit and imbues it with the classic locale. It writes the save code, the from and to country codes, the amount, 'Z' or 'H' for the owner, endtimestamp, starttimestamp and the arrived flag, all joined by ':'. The world record calls this once per transit and once per missile, then copies each result into its own stream. Loading is the mirror image: loadFromString takes a std::string, RecordReader::split copies every field into a new std::string, and ownercode is one more owned string.

I plan to add an appendSaveString that writes straight into a caller's std::string. Integers go through RecordReader::appendNumber, which uses to_chars and so ignores the locale just as the classic-locale stream did. getSaveString stays as a thin wrapper, and World::getSaveString appends into its one reserved buffer. The output has to match byte for byte. The owner and arrived pieces become the literals ":Z:"/":H:" and ":1"/":0", so the separators need careful checking. When from or to is null, the field stays empty.

For loading, loadFromString takes a string_view and splits into a thread_local vector of string_views through RecordReader::splitViews. That vector is reused across records and stays valid only until the next call on the same thread, so nothing may keep a view past the parse. ownercode becomes a view, while fromcode and tocode remain owned strings. The RecordReader accessors need to accept views. A test should round-trip transits and missiles, including ones with a null end, and confirm the saved strings are unchanged. It should also confirm that a bad leading code or an empty string is still rejected.